The same "walk the children, keep the live ones of a given type" loop is written out by hand in many places: counting network items, devices and other configs, and collecting pools, access points, clients, device profiles and network items. The lookup of our own config-id node under Settings/configId is also duplicated, once for the plain value and once for the network form. Hex-digit parsing is repeated too. These copies drift and are tedious to review. I want each idea expressed once and reused, with no change in behaviour for any caller.

In the network class, OwnConfigId takes the parent, looks up "Settings/configId", checks the type name against _jsTYPE_OV5configId and returns GetValue(), or 0 if anything is missing. OwnConfigIdNetwork does the same walk but returns ToNetwork(). I will pull the walk into OwnConfigIdNode, which returns the typed node or nullptr. Both callers then become a null check and one call each. This keeps the type-name check in one place, and it needs a declaration in the header. I prefer it to a templated accessor, because only these two projections exist.

ItemCount loops over GetFirstChild/GetNext, counting children that jsCast to OV5networkItem and are not IsDeleted. RunItemTimers builds a vector of the same set first, because an item's timer can delete other items, a device going with its carrier. The same pattern appears in devices, other configs, wireless pools, access points, clients and user device profiles. I will add a small header with two templates. One collects live children of type T into a vector and the other counts them. The collector must take a const parent, because Pools(), AccessPoints() and Clients() are const. RunItemTimers must keep iterating over the returned copy and must keep its per-item IsDeleted re-check, since deletion can happen while the timers run. Hex parsing moves to a shared digit helper that returns a negative value for a bad character. ParseDeviceId rejects on that. PariFromKey clamps it to 0, which matches its old lenient behaviour.

Tests should pin down the following. Counts ignore deleted children and children of other types. A timer that deletes a sibling does not cause that sibling's timer to run. Own config id returns 0 when the parent or node is missing, or when the node has the wrong type. Device-id parsing still accepts mixed-case hex up to 8 digits and rejects other characters. Pari keys still treat non-hex characters as zero.